The settings file's location is written out by hand in several places: the header comment, the path-building code, and probably the manual and --help. Nothing keeps these in step, so a rename could leave users pointed at the wrong file. There should be one wording that all of them share.

Right now savedSettingsPath builds the path by appending the literal "/wacky-throats/wacky-throats.conf" to a folder. The header comment states the same path again, defaulting XDG_CONFIG_HOME to $HOME/.config. User-facing text probably repeats it too. If I change one copy, nothing forces me to change the others. I'll add a header constant, kSavedSettingsLocation, that gives the location the way the manual and --help put it, with ~/.config as the default. In the source file, the folder and file names become constants, with a comment pointing back to the header string. I won't build the display string from those names at compile time. The user-facing sentence needs its own wording, and keeping it as a plain literal that sits next to the names is simpler.

The header comment on savedSettingsPath then only has to cover the empty case. I'll also note that XDG_CONFIG_HOME only counts when it is absolute, since the function appears to fall back to HOME otherwise. The --help and manual text still need a look so they use or match the constant. A test should pin that savedSettingsPath ends with "/wacky-throats/wacky-throats.conf" under a set XDG_CONFIG_HOME and under HOME alone. It should also pin that the path is empty when neither is usable.